A contact file can hold names and notes thousands of characters long. The reminder windows, lists and boxes display such values in full, so the "faltan" lists and similar widgets have to measure and lay out the whole text. Long values should show only their start, with an ellipsis, while the app keeps working with the whole stored value.

FrmFaltan::addName passes the stored name through platform::fromFileText and gives the full QString to the list for that many days left. A QListWidget measures every row's text, so a name of thousands of characters makes it do a lot of layout work for text no one can see. The same pattern probably exists in FrmCumple's list and boxes, the contact list model, the import preview and the note box. I'll replace fromFileText here with a shared helper that converts the file bytes and keeps only the first kShownInRow characters, ending in "…". Callers that fill boxes will use a box-sized limit, kShownInBox. One limit per kind of widget is better than truncating differently at each call site, and it lets the tests build the expected text.

FrmFaltan only displays names, so trimming the row text loses nothing here. FrmCumple is different: it has to keep the whole stored name in item data, because the age update and the details look up contacts by the full name. QtText.h is probably no longer needed in this file, so the include can go. A test should start the reminder with a very long name. It should check that lst2d shows the first kShownInRow characters followed by the ellipsis. It should also check that the cumple list still gives back the whole stored name.